The two screenshot programs under tests/ui each contain their own copy of the routine that reads the demo organisation into Settings. One program makes the screenshots for docs/; the other makes the menu screenshots for the user guide. Each also builds the path to demo.json itself. The copies match line for line, so a change to the demo data format or to how the directory is loaded has to be made twice, and the two could drift apart. I want one shared place that both programs, and any future UI tool, use for the demo file location and its directory.

Today each program defines kDemo as ZELMORA_FIXTURE_DIR joined with a relative path into tools/groupware-sim/data/demo.json. Each also has its own loadDirectory(Settings&) in an anonymous namespace. That function opens the file and parses the JSON. For every entry in "groups" it appends an id/name pair to settings.groups and adds the id to settings.user.GROUP_DISP_ORDER. For every entry in "users" it builds a UserRecord with its group ids. It returns true only if at least one user was read. main starts the SimServer with kDemo as its data file and calls loadDirectory. If either step fails, it prints "cannot start the development server with …" and exits with 1.

The two copies are identical, so I'll move them into a shared test helper header, DemoDirectory.h, in the test namespace. It will expose demoDataFile() for the path and loadDemoDirectory(Settings&) for the loading. Both programs then keep kDemo only as a local alias, initialised from demoDataFile(), because they still pass it to options.dataFile and to the error message. Turning the path into a function rather than a shared macro keeps the ZELMORA_FIXTURE_DIR detail in one place. The body of the loader must stay exactly as it is, including the group display order, the empty-users check and returning false when the file will not open. That keeps the screenshots unchanged.

Other work: the header, and probably a matching source file, have to be added to the build targets of both tools. The QFile/QJson includes in the two programs may no longer be needed, so that is worth a check. The screenshots themselves are the check. If both tools still start and produce the same images against the demo data, the move kept the behaviour. A small test that loadDemoDirectory fills in groups and users, and fails on a missing file, would pin it down further.